When Office refuses a single property write while the "frequently used favorite" quick items for a popup are being built, the whole group of items is lost. This can be one caption, one Style or one Visible on one item. An exception partway through the creation loop aborts it, the remaining items are never added, and the caller's handling of the inspector's reply, reply-all and forward groups gets cut short. Each refused write should cost only that one property of that one item. All other items and groups should still be created, tagged, bound and later filled with the most used templates.

Today CreateQuickItems reads group.popup->Controls() up front. It then either takes over existing items or, in a loop up to CFrequentlyTemplates::MAX_COUNT, adds a button and sets its style, caption, tag and visibility, then binds and sets BeginGroup on the first one. Each of those calls is a COM-like write that can throw. The callers wrap the whole CreateQuickItems call in a single vb::Ignore or Step. So one refused caption on item 3 throws out of the loop, and items 4 onward never exist. The popup ends up with fewer controls than the group needs, and a later UpdateFreqButtons on the inspector side probably fails or gets logged.

I want CreateQuickItems to be robust on its own, statement by statement, the same way the explorer action menu is being reworked. Every Office call goes into its own vb::Ignore. A failed AddButton skips that index with continue. The takeover branch is wrapped separately. It also uses a local first button, so Tag and Bind act on the same object. The function guards against a null popup, and it clears vb::Err() at the end so a swallowed refusal does not leak to the caller. The alternative is to keep the coarse wrapper in each caller. That would keep losing the tail of the group. Retrying writes would fight with what Office decides. Note that Bind on the first item still runs even if its caption was refused, which is what I want: the item exists, so it should be clickable.

Callers should share one creation path, so I split the explorer and inspector code into Create_FreqButtons and Update_FreqButtons helpers. For those, I separate the "did the frequents change" check out of RefreshQuickItems into FrequentsChanged. That way the explorer can run its own Update_FreqButtons when the check is true, and RefreshQuickItems keeps its behaviour by composing the two.

Tests need a fake Office that refuses one chosen value once, on whichever control it reaches first, and leaves the target property unchanged. A bars test then refuses the caption "frequently used favorite 3" in the reply group. It checks that every group still has six controls sharing the first item's tag, that the reply items show T1 to T5 and are visible, that clicking one sends the right command, and that no Update_FreqButtons failure is logged.